The vmo_wb white-balance kernel still does its own input and output checking by hand. Each stage repeats the same validation, it has a change predicate that always answers "changed", and it has its own C entry point. Other raw kernels such as dpc_2_0, x2i_md_1_0 and sve_1_0 are moving to the shared kernel-class contract for these jobs, so vmo_wb is now the odd one out. Bring it into line with them. The observable behaviour must not change: defaults when the gains input is missing, ineffective values when the kernel is disabled, and computed gains otherwise.

Today RuxKernel_vmo_wb::validate_params does all the gating. If the output or its record is null, it logs through jeb_log and returns -1. If the wb_gains_accurate input is null, it writes set_default_values and returns 1. If run_kernel is non-null with enable == 0, it writes set_ineffective_values and returns 2. Otherwise it returns 0. Both stage functions call it first and turn any positive code into 0 before returning. isChanged_vmo_wb simply returns true. The free function jeb_rux_compute_vmo_wb is a hand-written wrapper around run_stages("vmo_wb", ...).

None of this is specific to white balance. It is the same boilerplate the neighbouring kernels are dropping in favour of a check(run_kernel, in, record) hook built on contract::gate, an always_changed() marker in mCallPairs, and a macro that generates the C entry point. I want vmo_wb to use the same pieces so there is one place that decides what "missing input" and "disabled" mean.

I considered keeping validate_params and only swapping the entry point. That still leaves the per-stage validation calls and the duplicated null-output logging, which is the part that drifts between kernels. I also considered the older rux_io::validate_stage helper that x2i_md_1_0 used, but that kernel itself is leaving it, so contract::gate is the target.

The gate call needs five arguments. Inputs are present when rux::input<rux::jeb_rux_algo_wb_gains_accurate_t>(in) != nullptr. The kernel is enabled when run_kernel == nullptr || run_kernel->enable != 0. I am deliberately writing that condition out rather than using contract::enabled(run_kernel), because today a null run_kernel is not treated as disabled. I don't know how contract::enabled handles null, so the explicit form keeps that behaviour. The disabled writer is WriteDefaults{} for missing inputs and WriteNoop{} for a disabled kernel. WriteNoop probably maps to set_ineffective_values, but I need to confirm that before relying on it. The null-output check and its log line move out of this file, presumably into the framework, so the jeb_log include can go and kernel_class_compute.h comes in.

Both stages then lose their validation preamble. The stream-constant stage no longer reads run_kernel or in, so I'll comment those parameter names out. Its correctness now depends on the framework running check before any stage and stopping on a nonzero result, and I should verify that. The per-frame stage still passes run_kernel into jeb_rux_compute_vmo_wb_intern, so the null-run_kernel path has to stay tolerated there, as it is now. isChanged_vmo_wb goes away in favour of always_changed(). The hand-written jeb_rux_compute_vmo_wb is replaced by RUX_KERNEL_CLASS_COMPUTE(vmo_wb, RuxKernel_vmo_wb, 1), where 1 is probably the input count. The header also has to change: validate_params and isChanged_vmo_wb become a check declaration, as in x2i_md_1_0, and a kClassName constant may need to go.

Tests should pin each branch through the C entry point. A null record should give a negative result. Null gains should write the defaults. A disabled kernel should write the ineffective values. A null run_kernel with valid gains should compute normally. An enabled kernel should produce the same computed record as before, with bypass cleared. The return code callers see for the defaults and disabled cases is worth asserting explicitly, because the old stages squashed the 1 and 2 to 0 and the new gate may surface them.